The test that checks number text is locale-independent for CQoVariant values is skipped on any machine that has no German or French locale installed, and that includes most CI containers. So the guarantee it stands for usually goes unchecked. It should also confirm that a comma is not taken as a decimal separator when text is parsed. It must leave the process in a known numeric locale afterwards. The test should still run when such a locale can be made on the spot, and skip only when none can be had.

Right now NumberTextIgnoresTheProcessLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". It skips if neither works and restores the saved name at the end. A minimal image usually has neither locale, so the test skips and the locale-independence of formatting and Read never gets exercised. Even when it does run, it checks only that 2.5 is written with a dot and that "2.5" and "0.25" parse. Nothing shows that "2,5" is read the C way, as 2.0.

I'll move the locale selection into a helper, selectCommaLocale. It first tries de_DE.UTF-8. If that fails, it compiles one with localedef into a folder under testing::TempDir(), points LOCPATH at that folder, and tries setlocale again. LOCPATH is unset right after, so it doesn't leak into other tests. setlocale can succeed and still not give a comma. A fallback locale might differ, for example. So the helper only returns true once localeconv()->decimal_point really is ",". I'm dropping the fr_FR fallback for now, because a single locale we can build ourselves is easier to reason about. The localedef step needs a shell, mkdir -p and localedef. If any of them is missing, system returns nonzero and we skip as before. Its output goes to /dev/null so logs stay quiet. The new calls need cstdlib for system, and setenv and unsetenv come from the POSIX headers.

At the end I'll set LC_NUMERIC back to "C", including on the skip path, because the helper may already have switched it before its decimal-point check failed. Restoring a saved name is fragile, and every other test expects C anyway. I'll also add an expectation that L"2,5" gives 2.0, which pins down that the parser stops at the comma rather than following the locale.